The stitch tool keeps its row state, which is the click count and the next-press candidate points, in the editor's shared render flags. Because of that, the editor's Escape handling, the snap search and the document-replace path all have to know stitch internals. The tool should own that state. Escape, document replacement and snapping should keep behaving exactly as they do now.

Today TRenderFlags carries FStitchingCount and FStitchIntersections. TStitchTool reaches them through accessor pairs that hand out references into editor_.renderFlags. TEditor::escapeKeyDown clears both when a row is under way. chooseTool clears the intersections. TAppSession::documentReplaced zeroes both. pickScene points stitchIntersections at the shared vector. So every caller outside the tool has stitch-specific knowledge. I want the tool base class to carry three generic hooks: a stepBack that Escape tries after the editor's own modes and before deselecting, a documentReplaced notification, and a snapCandidates pointer that is null by default. With those in place the editor and session talk only to the current tool, or to all tools, and never to stitch fields. The stitch tool can then keep count_ and candidates_ as private members.

There are edge cases. stepBack must return false when count_ is 0, so that Escape falls through to deselecting as before. The editor's documentReplaced has to loop over every tool, not just the active one. pickScene can now get a null pointer, so the pick code needs a look to confirm it tolerates null. chooseTool no longer clears the candidates itself, but the stitch tool's leave does that. Tests should pin down the order of Escape's steps, the row being reset after a document is replaced, and snapping to candidates while a row is under way.